Command history for quillaret-attach should live under a shared quillaret/history folder, one file per template name. Two sessions on the same console should both keep their lines, and the file should stay bounded in size. The options code should stop owning where history is kept.

Today `HistoryPath` sits in the options module. It builds "history-" plus the escaped key under stateFolder/quillaret-attach and returns "" when there is no state folder. I want history in its own module that owns the path, reading, appending and trimming. The options module then stays pure command-line and BasePort parsing with no file I/O. Callers of `HistoryPath` probably need the new header, and I still need to look at them.

The new layout is stateFolder/quillaret/history/key, with no prefix. That breaks the dot rule. It currently allows '.' only when `name.size() > 8`, which means past the "history-" prefix plus one character. So it must now test the position within the key, keeping a leading dot escaped as %2E. Sessions should append single lines, rejecting empty or multi-line entries. A file that has grown past the limit is cut to its newest lines, a trailing partial line is dropped, and the file is rewritten. The test should pin both paths, the escaping, the empty state folder, appends from several writers, and the cut.